In the chart helpers header, the comment that explains the wide-range helpers (the halved-value share and `weigh`) is separated from their declarations by `widenEqual`. A reader can easily take `widenEqual`'s comment as theirs. Each comment should sit directly above the declarations it describes. Behaviour must not change.

The header has one comment block that ends just above `keepFinite`. It explains how to handle a range whose span overflows a double: get the share (value - min) / (max - min) from halved values, and weigh a value as from * (1 - t) + to * t. Only `keepFinite` follows it, though. Next come `widenEqual`'s own comment and declaration, and only then `isWideRange`, `wideShare` and `weigh`, with no comment of their own. So the text describing them is detached, and the comment nearest to them is about widening equal ends, which is misleading.

I'll move those three declarations up to sit right after `keepFinite` and leave `widenEqual` with its comment after them. I could instead give each function its own comment, but the existing block already documents them as a group, and splitting it would only repeat it. Declaration order in a header doesn't affect callers or the definitions, so there is no behaviour change. This fits a wider tidy-up: two of the definitions elsewhere are being reformatted onto multiple lines, and tests gain a small label-check helper. A build and the existing test run are enough to confirm nothing moved.